The message boxes that record views show (open failure, database error, notices, counts, yes/no questions) belong to the record writer today. So code that only deletes records or asks a question still depends on the writer. These boxes should stand on their own, and every user should call them from there.

Right now CRecordWriter does two jobs. It writes one record (open on key, Edit, set columns, Update, Close), and it also owns the static boxes ShowOpenFailure, ShowDatabaseError, ShowNotice, ShowCount, Confirm and Text. CRecordDeleter's Report includes CRecordWriter.h only to reach those boxes. The Zeitschema dialog and the transponder dialog's SayWhy do the same. That couples the delete and dialog code to the writing code for no reason. I'll move the boxes into a separate CNotice class with the same names and signatures. The writer's header then keeps only its record-writing members, AddNew among them, and its private Apply, and its comment points to CNotice for the box it shows.

Keeping the names identical makes each caller a plain swap of include and qualifier. Report's logic stays the same: an open failure returns early, an empty reason means the not-found notice, and the count text 300 is shown only when result.failed > 0 and result.asked > 1. Every other file that still calls these members through CRecordWriter needs a look. A test should check that Report still shows the same boxes in the same cases.